Zooming the map with the mouse wheel scales the picture about the pointer but keeps the old geographic centre. On the redraw at the new level, the map jumps away from where the user was pointing. Wheel zoom should work about the pointer: the geographic point under the cursor should stay under it after each step, in both directions.

At present `setZoomLevelInternal` takes a pivot and passes it to `postScale`, so the frame buffer scales the picture about the pointer. But it only changes the level and leaves latitude and longitude where they were. The next redraw renders the new level around the old centre, which contradicts the scaled picture, so the view jumps. The widget test even states this in its comment. The fix belongs in `setZoomLevelInternal`, under the mutex. It works in old-level map pixels: take the pivot's map coordinate, scale it by the factor, subtract the pivot's offset from the view centre, clamp to the new map size, and store the resulting latitude and longitude. When the pivot is the view centre or the factor is 1, nothing should change, so a centre zoom keeps its centre exactly.

I would not apply a translation to the frame buffer matrix as well. The scale about the pivot already shows this move, and translating again would shift the picture twice. The wheel test should sample the geo point at the pointer's pixel before and after each step and expect it within about one pixel at the new level. The pointer sits at fractional coordinates, so truncating it to whole pixels can probably account for some of the difference. A position-level test should check the point under the pivot to a tight tolerance, and that the matrix holds only scale plus the pivot translation.